Every frame, each menu item builds its UI test map key strings, even when no UI test is running. The map is only needed while testing, so normal runs should skip this work. Test runs must still record the same "menu/" and "checked/menu/" entries.

Right now ShowMenuItem in ZocMenu calls ZocUiTestMap::Mark for every menu item on every frame. It also makes a second call for checked items. Each call first builds a std::string by joining "menu/" or "checked/menu/" with the label. Mark may well return early when the test map is off, but the join and its allocation happen before the call. So every visible menu item costs one or two allocations per frame for nothing.

I'll wrap both Mark calls in a ZocUiTestMap::IsEnabled() check, which skips building the keys entirely. Another option is to change Mark so it takes a prefix and a const char* and joins them only when enabled. But Mark is called with plain std::string keys elsewhere, so that would change more than this one spot. The enabled and checked values are read as before, and MenuItem and the click handling stay outside the guard, so menu behaviour does not change. A test should show that with the map enabled, both keys are still recorded with the right enabled state. With it disabled, no entries appear and clicking an item still runs its action.